When a saved project reopens, a breakdown saved as current is still taken as current even if a different edition of the calculation rules generated it. The rows the rules produce change between editions, so such a breakdown can pass as up to date when it is not. Breakdown files should record which edition of the rules made them. On open, a breakdown from another edition, or from a file with no such record, should come up out of date, tell the user why, and stay out of date until it is generated again.

Today a save writes each breakdown with its side tables: the work items or the trunk-feeder list, what it was priced with, and, when known, what it was generated from (madeFromSide). Nothing says which rules produced the rows. I'll add a small side table holding one row, "rules" and kRulesEdition in decimal. The save code appends it to every breakdown it writes. madeBySide builds that table. madeByOf reads it back strictly: exactly one row of two cells, the first cell "rules", the second made only of digits with no leading zero and at most 9 characters. That keeps std::stoi from throwing or overflowing. Anything else reads as no record. I keep reject and absent the same, because either way the open treats the breakdown as made by other rules.

The open side needs to use this. When the edition is missing or differs, it should drop the made-from record, so that values typed back cannot make the breakdown current again. It also needs to say why, in the user's words. Tests should pin down a few things. Fixtures from an earlier build open out of date with the exact closing message. A storey height changed and typed back leaves them out of date. Generating again makes each breakdown current. Saving and reopening after that adds nothing to the message.